The reader's send routine keeps a mutable result flag and an extra nested block only so that the busy guard and the read-waiting flag are released before it returns. Now that the framer's busy and hold handling is being moved onto shared helpers, I want this function made as plain as the exit reader's. Its behaviour must not change: the same reply result, the same messages, and held ticket data still handled after the wait.

Right now send opens an inner scope that holds a ByteFramer::Busy and a qScopeGuard restoring m_readWaiting. It resets m_result, outputs the framed command, waits with WaitUntil, copies the outcome into an outer ok, and shows " No Response", " Success" or " Fail". Closing the scope drops the guard, and in that teardown held frames are drained. I think the block exists only so ok is fixed before frames that arrived during the wait run and possibly touch m_result. C++ already covers that: a return value is computed before local destructors run. So I can drop the block, make ok a const computed from answered and m_result == 1, and let the guard and Busy live to function end. The show calls already sat inside the busy period, so their order stays the same. ExitReaderLink::send gets the same treatment, with its comment noting that the result is taken before held reports run.

A test should check three things. First, a ticket frame held during the wait is handled only after send has fixed its result. Second, a held frame that changes m_result does not alter the returned value. Third, m_readWaiting returns to its outer value when sends nest. ByteFramer's move to the new queue helpers probably needs its own check that held frames still drain in order.